Our run safeguard has gaps that can lose a measurement or hang the program. Two programs started in the same work folder can run at once, and the second only notices late, if it notices at all. A FIFO or other non-file sitting where the run journal goes can block recovery forever. If the journal cannot be written, the user hears about it only after the run, when it is too late to act. If no automatic backup holds the run, the journal is removed at the end anyway. Recovered files are also named after the run's start rather than its end.

The wanted behaviour:

- A second run in a busy folder is refused before anything is sent to the instrument, with a message naming the running program.
- A non-regular file in the journal's place is refused at the start and left untouched.
- A journal write failure is announced while the run continues.
- The journal is kept until the run is actually saved.

Today the run control tests pin down behaviour I want to change. The unwritable-journal case expects silence during the run and a single `JournalFailedText` message once it ends. A journal left by an unrecovered run is expected to become a file named from `old.startMs` through `DefaultRecoveredPath`. Before a run starts, `ClearOldJournal` calls `RecoverRunJournal`. When that reports `kActive`, it just returns false, because another program is writing the journal. The only check on a second program in the folder is therefore whether the journal happens to look active at that moment. That is a weak signal. By the time it is consulted, the start path may already have touched the backup file, or spoken to the port.

I want a real claim on the folder, taken first thing in the start path. That is an advisory lock per folder: `CRunFolderLock`, acquired by a new `CRunSafeguard::ClaimFolder`. A busy claim returns `StartOutcome::kFolderBusy` and tells the user who holds the folder. The message gives the process name and pid, the start date-time and the inputs, probably read from the other run's journal header by `DescribeActiveRun`. I prefer a lock over inspecting the journal's state because a lock is released by the kernel when its holder dies. That leaves no stale state for the next start to guess about. The test should drive a second `CRunControl` with its own `CAppState`, document and fake UI from inside the first run's frame hook. It should then check four things:
- the second instrument received nothing;
- no `tmpdata.bak` appeared;
- the journal bytes are identical before and after the refused start;
- the exact warning text under the "放電と計測を開始" caption.

After the first run ends, the same second control must start normally, which proves the lock is released.

A FIFO at the journal's path is an edge case on its own. A blocking open in recovery would never return, so `ClaimFolder` stats the path and refuses a non-regular file. Recovery also gains `kNotRegular` for the race where the FIFO appears after that look. The refusal must release the folder again, leave the FIFO in place, and show the text explaining that the name is used by something that is not an ordinary file.

The journal-failure notice should reach the user while the run is still going. I plan to let the writer's failure count surface through `ui.notices` on the next point. The test waits in frame 1 until `FailedSoFar()` becomes non-zero. At frame 3 it should see exactly one notice and no message, with the disk-full wording and the `kWarning` icon. The end-of-run message stays as before, and the run still takes all four frames.

Journal removal after a run has to depend on whether the data is actually safe. Backup mode 0 with a directory squatting on `tmpdata.bak` makes the backup fail. Mode 5 keeps no measurement at all. In both cases the journal must stay until the document is saved, and the failed backup is reported with its own message. Saving goes through a saved-handler that calls `DocumentSaved` on the safeguard. If the panel was cleared before the save, the saved file doesn't hold the run, so the journal must still remain. The test loops over these cases in fresh temporary folders and restores the settings directory afterwards.

Finally, recovered files are named after the run's end, meaning the last point's arrival time, which matches the date-time the record holds. The existing recovery test should compute its expected path from `old.startMs + 2000`. This probably means `DefaultRecoveredPath` now takes a date-time rather than a millisecond start. Its other callers still need a look.